The search fuzzer checks that every match is well formed and agrees with the brute-force reference matcher, but it never exercises the per-search limits a stream can impose: a cap on the number of matches, a cap on match storage in bytes, and a stop flag. A bug at the exact boundary of a cap, a wrong reported bound, or a stop that returns a partial answer would go unnoticed. The fuzzer should also hold these limits to their contract on every searched tree, for both the search and the answer-only entry point.

Today check_tree builds the brute-force reference, skips trees whose reference_work exceeds kMaxWork, and compares search_tree and tree_matches against each other, against a freshly parsed pattern, and against the reference. Every search there runs without limits, so the SearchLimits path in the search (match count, storage, stop flag) goes untested by the fuzzer, even though it is where off-by-one errors are most likely.

The contract I want pinned down is narrow and exact. The tree's own results fix the boundaries. With n matches and n times match_storage_bytes(pattern) bytes, a search limited to exactly those values must succeed with the same positions as the unlimited search. A limit of n−1 matches must fail with TooManyMatches and report bound n−1. A byte limit of bytes−1 must fail with TooMuchMatchStorage and report that bound. The "one less" cases only make sense when n > 0. With no matches the byte total is zero and subtracting would wrap, so I guard both under n > 0. I assume storage grows as count times a per-match size from match_storage_bytes. If the real accounting differs, the exact-bytes case will show it, and that is a useful finding.

For the stop flag, I set the atomic to true before the call. Whether the search looks at the flag before it finishes is an implementation detail, so I do not demand a failure. Either it returns Stopped, or it returns the full, correct answer. A truncated but "ok" result is the one thing that must never pass. I check this for both search_tree and tree_matches, since the latter can stop early on its own and might handle the flag separately. For tree_matches the whole answer is the boolean already computed in check_tree.

I put this in a separate helper, check_limits, called after the fresh-pattern comparisons. It reuses all and matches from check_tree rather than recomputing them, and check_tree stays readable. Each limited search_tree call gets its own tree.clone(), matching how search_tree is already called. The unlimited comparisons stay as they are, and the new helper only adds calls. The kMaxWork skip already bounds these extra searches, so the added cost is roughly five more searches per tree. The flag is a const std::atomic<bool>, which needs <atomic>. SearchLimits is probably brace-initialised as count, bytes, stop pointer, and I still need to check that order against its declaration.

The header comment gains a line describing these properties, so the list of what the fuzzer asserts stays complete.